Today the sheetcalc command line quietly treats anything it does not recognise as a file name. A mistyped option such as "--stdout=yes", "--HELP" or "-x" is taken as a file, and the run goes on, perhaps overwriting the clipboard. Unknown options should instead stop the run with a short usage error that points to --help. The short forms -h and -V should work, and --lsp should be accepted. The --help output should be fuller. A fatal error should also have a one-line form that gives the file, line and column when an input encoding error has a known place.

ParseCommandLine takes an argument as an option only when it matches "--help", "--version", "--stdout" or "--undo" exactly, and only before "--". Every other argument goes into Files. So "--bogus" becomes a file argument. The fault is the fallthrough: the parser cannot tell a file name from a mistyped option. I want any argument that starts with '-' (other than "-" alone, and anything after "--") to be either a known option or an unknown one. I keep only the first unknown option in a new UnknownOption field, so Main can report it once and return 2 before doing anything else. That covers help, version and the run itself, so nothing touches the clipboard.

I also considered rejecting the unknown option straight away inside the parser. But the parser returns a plain struct and does no I/O, and keeping it that way makes it easy to test. So it only records the unknown option, and UnknownOptionText builds the two-line message that Main hands to the error reporter. The edge cases need exact matching. "--stdout=yes", "-hV", "--HELP" and "---" are all unknown. Arguments after "--" are files even when they look like options. "-" stays standard input. I add -h and -V as aliases, and a Lsp flag for --lsp.

The fixed Usage table gives way to HelpText(withNames), which is inside text with CR LF line ends in the user's language. Main asks for the names list only when "--help" or "-h" is the only argument. For fatal errors, FatalErrorLine gives "source:line:column: detail" for an EEncodingError that has a source. Otherwise it gives the message, or the exception kind when the message is empty. The host needs ResultsToClipboard so the report can say whether to notify the user, and WarnSkipped so that skipped file arguments are named on standard error.

The tests should pin down the first unknown option over the list of cases above, and the short forms. They should check that an unknown option gives exit code 2, exactly one usage error with the exact text, no clipboard writes and no output. They should check the skipped-file warning text, and the fatal line and notify flag for a clipboard run, a --stdout run and a standard input run. They should also check FatalErrorLine for a placed error, an unplaced error, an empty message and a null error.